Warning lines are built by hand in several places and do not agree. The start-up clipboard-setting warning is not cut to the length the other warnings use, and the GNTP client cuts bad replies to its own lengths. Every warning and shown text should follow one rule.

Today start_up writes "Warning: " plus printable_text(setting_warning) without passing kShownTextLimit. FileCreator's clipboard and Growl warnings pass that limit, but each one spells out the prefix, the call and the newline itself. The GNTP client has a local shown() that defaults to 200 bytes, and check_reply overrides it with 60. So the same kind of text gets cut at different lengths depending on where it is printed. I want one helper, warning_line(prefix, text), in a new warning.h. It escapes and cuts the text to kShownTextLimit and adds "Warning: " and the newline. I'd rather have that than a simpler fix of adding the missing limit at each site, because that would leave the next site to forget it again.

shown() drops its limit argument and always uses kShownTextLimit. I still need to check whether anything else calls it with an explicit length. The fixed "clipboard module not available" line is a constant with nothing to escape, so it can stay as it is. The comments should say "notices component", since HAS_GROWL now covers both GNTP and the desktop's service. A test should check that a long setting warning is cut exactly like a copy-failure warning, and that a malformed reply is cut to kShownTextLimit.